The debug flags file can lose saved sets. When a flag set or flag has a name that the framework accepts as an XML name but the shared reader refuses, the name is written anyway. On the next save the reader rejects the file and the save starts it anew, so every other set is dropped. The same happens when a set has more flags than the reader will take on one element. Names the reader cannot take back should stay out of the file, and a file it would refuse should never be written, so the other sets survive.

Right now `Data::saveFlags` decides which names go into the file with `juce::XmlElement::isValidXmlName`. The set name must pass it to become an element, and each flag name must pass it to become an attribute. But the flags file is read back through `StateXml`, and that reader is stricter. Names with a blank or a leading digit are refused by both. Names like one with a character beyond the first plane, or with a superscript digit, probably pass the framework's check but are refused by `StateXml`. Once such a name is written, the next save cannot parse the file, starts a fresh root, and every earlier set is gone. The same happens when a set has more attributes than `StateXml::maximumAttributesPerElement`.

I could add more rules beside the framework's check, but that would drift from what the reader really does. Instead I will ask the reader directly. I build a tiny document holding the name, either as `<name/>` or as `<a name="1"/>`, parse it with `StateXml`, and accept the name only if it comes back unchanged. An empty name is refused straight away. As a final guard, I parse the whole serialised root before writing, so no document that would fail to read back is written. When that parse fails, the save reports a failure and leaves the file on disk as it was. The header comment for `Data` needs to say all this.

The test should save a set called "First" holding flags with every kind of name. Then it tries each name as a set name, and saves "Last". It must pin down several things: accepted names (letters, a colon, an accented letter) appear as attributes and as elements, refused ones appear as neither, and "First" and "Last" both survive. Finally, a set with more flags than the limit must make `saveFlags` return false and leave the file's bytes unchanged.